Decoding an acknowledgement is slow when it carries many large tokens, up to 465 cells each. Each token is built as a temporary string and then copied in, and truncated payloads still read every cell one by one. Decoding should be cheaper, with identical output.

Right now `DecodeAcknowledgement` builds each token in a local string. It starts from the kind and the two-digit width and height, appends one character per cell from `in.Read(3)`, and then concatenates the whole token onto `a.tokens` after the separator. With a 4-bit width and a 5-bit height, a token can hold up to 465 cells. Every token therefore pays for its own growth and then a second copy. I'll write the kind, width and height straight into `a.tokens`, reserve room for the cells, and append the cells in place. That avoids both the temporary string and the copy.

A short payload still loops over all w*h cells, and every read past the end yields zero. Once the reader is past the end, I can append the remaining cells as '0' in one call. That gives the same characters as before. I need to confirm that the reader exposes a past-end check such as `PastEnd`, or add one.

Stopping those reads leaves the position unadvanced. Later reads of the inventory and checksum should still return zero, because the position is already past the end. That is worth verifying.

A test should check two things: a full payload decodes unchanged, and a truncated one still yields zero-filled tokens. A new acknowledgement benchmark with 31 tokens of 15x15 should show the effect.